With no saved settings, the floating icon palette opens at a default spot that can sit right over the tool bar button that shows and hides it. Dragging an icon with Shift held can also move it out of the palette when it should only copy. The palette should open beside the main window, clear of that button. Every drag should copy, whatever keys are held.

Today ActivateIconPalette moves the palette to IconsLeft/IconsTop. When the settings file has no entry, Preferences::Load fills those with the main window's top + 100 and its right edge − 200. That puts the palette over the main window's own tool bar area, and it can cover ShowHideIconTool. I need to know whether the position came from the settings file, so Load will record whether a "Top" string exists. When it doesn't, I'll place the palette with PlaceBeside against ScreenArea(). If that spot still overlaps the button, padded by a margin, I'll push it below the button. Saved positions stay as they are, because the user chose them.

For the drag, the drop filter on WPRichText1 calls acceptProposedAction, so Shift proposes a move. The list's default action, and possibly its supported actions, may allow a move too. I'll force CopyAction on the drop, set the list's defaultDropAction, and override supportedDropActions to return only copy. The test will start with no settings, click the button, and check that the palette's frame does not intersect the button. It will also check that the model's supportedDragActions and the list's defaultDropAction are copy only.